The token index keeps two near-identical routines that look for the rightmost and the leftmost matching token in a range. Their only difference is scan direction and the prefix level handed to the tree search. The tree builder mirrors this with its own pair of wrappers, and each duplicates the pre/post token loops. Every fix to the matching rule or to the count handling has to be made four times. I want one direction-parameterized lookup at each layer, with results identical to today's for both directions.

Right now TokenIndex::Rightmost and TokenIndex::Leftmost are the same code in mirror image. For short ranges, up to g_direct_scan_limit, each walks kind[] in its own direction. It adds Weight(k, depth) to a running count and stops at the first token that matches mask and whose count is 0, or at any matching token for Depth::kNone. For longer ranges each builds the tables if they are missing and calls Nearest. Rightmost passes Prefix(depth, b) + *count with the right-hand flag set. Leftmost passes Prefix(depth, a) - *count. Both then advance *count by Prefix(b) - Prefix(a) when depth is not kNone. Only the loop order, the level and the flag differ.

I'll merge the two into a single Find that takes a rightmost flag. The direct loop runs j from 0 to b - a and maps j to i = b - 1 - j or a + j, so one loop body serves both directions. The level is chosen by the flag and passed with the flag to Nearest. The *count update after a miss doesn't depend on direction, so it stays as is. I could keep two thin wrappers over a shared helper, but every caller in TreeBuilder::Cut already has the flag in hand. Passing it through removes a branch there too.

The header comment needs rewording to "the first token met" in the scan direction, keeping the note that *count is unspecified after a match. TreeBuilder gets the same merge. Its pre/post loops become one lambda that scans in the chosen direction and returns position at + k. The order becomes post, range, pre for rightmost and pre, range, post for leftmost. Tests should pin down that both directions give the same positions as before on both sides of g_direct_scan_limit, including empty pre/post lists, Depth::kNone, and misses that carry the count on.